The two report lists, the detailed stats table and the custom words list, each turn their shown cells back into numbers for sorting, and each does it with its own code. The detailed stats table narrows the cell to 8-bit text and runs its own strtod-like reader plus strtol. The custom words list uses a simpler reader that sums fractional digits one at a time and skips only spaces and tabs. I want one shared way of reading a shown figure, so both lists parse cells the same way. Each list should keep its current rules on whole numbers, exponents and "inf"/"nan".

Right now the detailed stats file has four private helpers. `Narrow` copies a `Text16` cell into a `std::string` and stops at a zero unit or anything above 0x7F. `ReadFigure` reads that string the way strtod does: leading blanks from space through the tab-to-carriage-return range, a sign, "inf"/"nan", digits gathered as a whole number with a decimal scale, and an optional exponent capped at 9999. The speed column finds the first "(" and drops the last character before reading. The count column goes through `std::strtol`. Separately, the custom words code has `Mode3_ReadNumber`. It skips only spaces and tabs, knows no exponents or specials, and builds the fraction by adding each digit times a shrinking 0.1 scale. It also repeats the same parenthesis logic for its column 2.

The problem is that the same job is done twice, with small differences nobody chose on purpose. The custom words reader accumulates rounding error on fractions, so "1.50" need not come out as the nearest double. It also treats line breaks as the end of the number where the other reader skips them. And the parenthesis extraction is copied between the two files.

I'll move the careful reader into the figures module as `App_ReadFigure`, working directly on `Text16`. Two flags cover both callers: `wholeNumber` stops before a decimal point, and `exponentsAndSpecials` turns on the exponent and "inf"/"nan". Next to it goes `App_StepFigureText`, which returns what follows the first "(" minus its last character, or empty text when there is none. I could instead keep the detailed stats reader on `std::string` and make the custom words list narrow its cells too. But the custom words code already works in `Text16`, and reading UTF-16 units directly removes the copy. So in this file `Narrow` becomes `AsciiPrefix`. It still cuts at the first zero or non-7-bit unit, as the existing comment says, but it returns a `Text16` substring.

The flags keep each list's behaviour. Detailed stats columns 1 and 2 pass exponents and specials on. Column 3 becomes a whole-number read without exponents, which stands in for `strtol`. That matches it for ordinary counts: leading blanks, a sign, digits, stop at anything else. The difference is that a huge count no longer clamps to `LONG_MAX`; it just becomes a large double. For sorting that is fine. Custom words passes false for exponents everywhere, and `column == 4` sets whole numbers, as before. The behaviour there does change a little: leading line breaks and vertical tabs are now skipped, and fractions are divided once. I'd call both fixes, not regressions. The "n/a" handling in `Mode3_CellValue` stays as it is.

Other things to update. `<cmath>` and `<cstdlib>` leave this file, since `HUGE_VAL`, `std::nan` and `strtol` are no longer used here, while `<algorithm>` stays for `std::sort`. The figures source needs `<algorithm>` for `std::min` and `<cmath>`. `Mode3_ReadNumber` and its blank/digit helpers go away, along with its header declaration. The custom words file and this one both include "typing/figures.h". The existing custom-word tests that called `Mode3_ReadNumber` now call the shared reader with exponents off.

The tests should pin down several things. "1e5" still reads 1 with exponents off, "12.75" reads 12 as a whole number, and ".5" and "  -1.25x" still read as expected. On the detailed stats side, I'd add checks that "1e2" reads 100 and "inf" reads infinity in column 1. Column 2 of "1.50 (0.30)" should read exactly 0.30 as a double, and a cell without a bracket should read 0. A count with a trailing decimal should read only its integer part. A cell with a non-ASCII unit partway through should stop there.